The cosine-coefficient step of the exchange takes its grid cosines (the transformation end points and each grid point's cosine) from our vectorised sine/cosine kernel rather than the C library's cos. The exchange is sensitive to the last bits of those values: they decide ties between extrema and the iteration at which the levelled deviation stops growing. Some designs can therefore take a different number of iterations, or end at a slightly different deviation, than the library's cos would give. The grid cosines should be the library's own values. The long cosine-series sums should stay fast.

In KALTAP_Cosine_Coefficients, the grid cosines c1 and c2 come from KALTAP_Cos, and the transformed abscissa xt comes from the same function. Those cosines fix AA and BB, and they feed every xt. The block header claims the kernel is accurate to about one unit in the last place, but it is still not the library's result. In the exchange, a last-bit difference can flip a tie or move the point where the deviation stops growing. So I want std::cos at those sites. The grid holds at most about 130 000 points, so the library call costs little there.

I am not switching everything to std::cos. The cosine series sum runs to roughly n^2 terms, and the frequency response takes even more. Those sums should stay on the four-lane kernel through its ramp. To make the split visible, I am renaming the kernel family to KALTAP_Fast_Cos, KALTAP_Fast_Sin and the Fast ramps. KALTAP_Cos_Block and KALTAP_Sin_Block become plain loops over std::cos and std::sin. KALTAP_Interpolate_At_Frequency also has to use std::cos, so it lands on the same values as the grid. The response sums move to the renamed Sin and Cos ramps. I am also tidying the block count here: n - 1 - first + 1 is just n - first, so its value does not change. The clamp of xt to 1.0 stays, because std::cos of the first grid point can still round the quotient just above 1.

A test should pin the iteration count and the deviation to within 0.5e-10 for a few sensitive designs. Good candidates are a Hilbert design, a lowpass, and a bandpass that hits the "###Deviation decrease!" path. For that bandpass, the test should also check the failure-to-converge text and that the weights are finite.